The app's current page is kept as a raw byte, so code has to cast page values to numbers and index pages by position. Page selection should use the proper page type everywhere, the benchmarks included, so that a wrong or reordered page is caught at compile time rather than drawn silently.

Today the frame benchmark sets the page with `static_cast<uint8_t>(page)`. That only works while `App::page` is a byte and while the page positions 0 to `page_count - 1` match the order of the enum. Once `App::page` holds a `Page` value, that assignment no longer compiles. The tests are moving the same way: they already loop over `PAGES` and read `entry.page` and `entry.label`. So in the benchmark I keep the integer benchmark argument and its `page < page_count` check, use the integer only as an index into the `PAGES` table from `app/pages/pages.h`, and assign `PAGES[static_cast<size_t>(page)].page`.

I prefer this to casting the integer straight to `Page`. A direct cast would bring back the same dependence on enum order that the table exists to remove. Indexing the table keeps the benchmark aligned with the pages the dispatch actually draws. One thing still needs a look: I should check that `page_count` matches `PAGES.size()`, or indices past the table's end would be read. The record-page branch, taken when `page` is not below `page_count`, stays as it is.